When a card is lifted or opened in place from low down in the window, its opened top stops partway down, so the opened card is short. If what the card shows is taller than that space, the bottom of it, including the card's doors, is cut off and out of reach. An opened card should instead rise as far as its content needs to show whole, though never above the top it normally uses. It should also keep the same place when it is turned to its other side, so it does not jump while flipping.

Right now `OpenCardOverlay::targetRect` places a Lift card's top at the source's top minus 24, clamped between 66 and 0.3 of the viewport height. An Inline card's top is the source's top clamped between 60 and 0.4 of the height. The height is whatever remains above a 28 or 30 point bottom margin. Nothing looks at how tall the face is. In an 800 × 600 window with the source at y 480, a lifted card's top is 180, leaving 392 points, so a 450-point face loses its bottom. I want `targetRect` to take the face height, with a default of 0 that keeps today's result. The top should only ever move up: the minimum of the clamped top and the top at which the face would end at the bottom margin, held no higher than 66 for Lift or 60 for Inline. Focus already has its one fixed place, so I leave it alone.

The face height is what `measuredHeight` reports. I pass the larger of front and back from `target()`, so the card's rectangle does not change as it turns. There is a trap here. `measuredHeight` currently calls `target()` to get the width, and once `target()` depends on `measuredHeight` that would recurse. The width comes from the viewport alone and not from the face, so `measuredHeight` can call `targetRect` without a face.

A test should pin down several cases, all with a low source in an 800 × 600 window. A short Lift face (300) keeps the top at 180. A 450 face rises to 122. A face taller than the window stops at 66, and Inline stops at 60 in the same way. Focus stays at 70 whatever the face is. In every case the bottom stays within the window.